Hovering over the volume slider in the music frame shows no volume hint. A transparent mouse area lies on top of the slider and takes the hover, so the slider's own tooltip never appears. Users should see the current sound level wherever they point at the slider, both at startup and after dragging it.

Today reg_vol2MouseMove places the knob, stores NoteVelocity, writes the sound level into Label4 and copies that text into reg_vol's tooltip. The constructor does the same with a fixed " 80%" string. reg_vol2 is the mouse area that covers the slider and takes the mouse, so the tooltip on reg_vol is never shown when hovering. The mouse area itself carries no tooltip.

I want one private helper that takes the percent, sets Label4, and gives the same text to both reg_vol and reg_vol2. The move handler calls it with the new percent and the constructor calls it with 80, so the text can no longer drift apart between the two places. I keep reg_vol's tooltip as well, since it costs nothing. The header needs the declaration. The existing slider test should also check that reg_vol2's tooltip equals Label4's text after the move to 50%.